In the resource-location test, the case with no data folder checks the runway database, the imported database and the imported backup in three separate expectations. A failure then reports one path at a time. Each failure should show all three resolved paths together.

Today, after `LocateResources(installed, "")`, the test asserts three things separately. The runway database must equal the installed copy under `kRunwayDatabasePath`, and the imported database and backup must both be empty. These three paths are one outcome: with no data folder, an import has nowhere to go. So I want one comparison that prints the whole state when it fails. Other tests in the project are getting the same treatment. I'll tie the three members of `paths` and compare them to a tuple of the expected installed path and two empty strings. gtest can print tuples, so a mismatch shows every member.

The subtle point is the empties. Each of the two empties is compared as a `std::filesystem::path` against a string literal, which converts to a path. An empty path equals `""`, so this should match what `empty()` checked before. The file probably needs `<tuple>` included, and I still need to look at its includes. The test keeps pinning down that nothing falls back to the installed tree for imports.